When a font's copyright or notice is too long, the BDF we write cannot be read back whole. The BDF line is cut, and the quoted notice can lose its closing quote. This happens silently. A long notice should be kept only to the length a BDF line can hold after "COPYRIGHT ", with its quotes still balanced, and the user should be told it was cut.

Today the PCF reader's quote_notice stops at NOTICE_KEEP, which is LINE_KEEP - 2. That leaves room for the quotes but not for the "COPYRIGHT " keyword. The BDF written from it therefore has a line longer than read_line keeps. On the BDF side, read_line silently drops bytes past LINE_KEEP, and copy_notice passes on whatever is left. That can be a quote with no closing quote, or half of a doubled quote.

I'll move the limit into the shared header as LINE_KEEP - 10, so both readers share one rule. A single keep_notice helper handles every notice. It leaves short notices alone. A notice that is too long, or whose line was already cut, is cut to NOTICE_KEEP - 1. The helper then drops any trailing quotes, so a doubled quote split in half does not survive, and adds one closing quote. It only does this when the text begins with a quote, because a BDF notice may be unquoted. It also sets notice_cut. For this, read_line needs a line_cut flag. The PCF side lets its loop run up to QUOTED_KEEP - 1 and passes whether any text was left over.

Picked gets a new field, so both places that set up a Picked must clear it. The pick path reports the cut after writing. Tests should check four things: a long PCF notice that survives a write and a re-read unchanged, a quote pair sitting at the cut point, an unquoted long BDF notice, and a short notice left untouched with no message.